The Linux disk model (the lsblk records and the rules that sort devices and read sysfs) is built on Qt types, so the privileged helper and the shared drive code have to pull in Qt for plain record handling. That model should work in standard C++ strings and containers. Callers in the helper, such as the partition facts report, need to keep building against it and keep the same behaviour.

In the helper verb that reports a partition's facts, `partitionFacts` looks up the partition's lsblk record under its disk with `disk.find(partition.name())`. If no record is found, it falls back to an `LsblkDevice` holding only the partition's path. Both spots pass a `QString` from `KernelDevice`. Once `LsblkDevice` holds `std::string` fields and `find` takes a standard string, those calls no longer compile. The fix is to convert at this boundary with `toStdString()`: once for the name lookup and once for the `.path` designated initializer.

I leave `KernelDevice` itself on `QString`. Changing it would spread into every verb, and the conversion here is cheap. The rest stays as it is: the blkid call, its exit-code handling, and the refusal message that ends with "nothing was written." are untouched. The include order also gets sorted. The other call sites of the model, such as the block-device and sysfs tests, get the same `std::string` conversions. A test should pin down that a partition with no matching lsblk record still reports its path, and that a name with non-ASCII bytes still finds its record after the conversion.